Pressing F1 or Help in the System Timer dialog does not open a page about that dialog. It needs its own help topic, reachable the same way as the other task dialogs. In Preferences, F1 on the tabs or buttons, and the Help button, should open the topic for the page in view rather than a generic one.

This header holds the help topic paths as inline constexpr strings, and kAll lists every one of them, probably so that something can check each page exists. No path covers the System Timer dialog, so SystemTimerForm has no helpKeyword to give. I am adding a task.systemtimer.html path next to kTaskSchedule and putting it into kAll right after kTaskSchedule, so that anything that walks the list also covers it. The page file itself has to exist under /files, and I still need to check that it ships with the others. SystemTimerForm sets its helpKeyword property from this constant, the same property-based way the rest of the help lookup seems to work.

In TPrefsForm, the HelpButton currently calls sendHelpKey(this), which ignores which tab is shown. I will call it on MainPageControl's current widget instead. I will also keep the form's own helpKeyword in step with currentChanged, falling back to kPreferences when a page has no keyword. A test should check that every entry in kAll, including the new one, points to an existing page.